The fast in-place insert into an index page decodes every entry end of a page into a per-thread array of end offsets, indexes into that array, and then rebuilds the page's end-mark bitmap by hand. That bitmap handling lives only inside the insert code, so it is hard to check and hard to reuse. I want the in-place insert to work on the page's end marks directly by byte position, with the mark reading and updating kept in one reusable place. Inserts must still land in order, and indexes must stay consistent with their rows for keys of any length, inserted in any order.

Right now `InPlaceInsert` calls `Ends` on each page it visits. `Ends` refuses pages with a prefix length, checks the free-space count, and walks the bitmap eight bytes at a time with `countr_zero`. It writes every end offset into a `thread_local` vector and points `ends_` at it. Everything after that thinks in entry numbers. `LowerBound` binary searches over indexes, `EntryAt(i)` turns an index into a span through `ends_[i-1]` and `ends_[i]`, and the insert turns `at` back into a byte `start` before it moves bytes. The bitmap is then fixed up inline: keep the bits through the start's bit, zero the rest, and re-mark each later end shifted by the entry size, plus the new entry's own end.

So each insert converts the bitmap into an array and the array back into byte offsets. The memmove, the capacity check and the bitmap update all want byte positions anyway. The index form only exists because of the decoded array. I'd rather move the end-mark knowledge into its own type with its own header. It reads a page's marks and answers in byte offsets: the used end, the start of the first entry not below a target, the end of the entry starting at a position, the start of the entry ending at a position, and how to mark a page after inserting bytes at a position. I could just move `Ends` and the index-based `LowerBound` into a helper. But that keeps the index-to-offset round trip and the per-thread buffer, and the bitmap rewrite would still sit beside the memmove. Working in positions lets one object own both the reading and the re-marking. Other readers of index pages could probably use it too, but that still needs a look.

With positions, the insert keeps the same logic in different terms. During descent, a node slot is usable when `slot < UsedEnd()`, which replaces `slot < ends_.size()`. At the leaf, `start == used_end` means the entry goes last, and that is still allowed only on the rightmost path. The exact-match check reads the entry at `start` when it is not last. The neighbour before is the entry ending at `start`. It exists when `start > kIndexEntriesOffset`, and I find it with `StartOf(start - 1)`. Otherwise the previous page is consulted through `EdgeSameKey` as before. The neighbour after is the entry at `start`, or the next page when the entry goes last.

The capacity check, memmove, memcpy and the free-space write at offset 2 stay as they are. Only the bitmap work moves into `MarkInserted(writable, start, entry.size())`. It must clear every mark past `start` and set the shifted ones plus `start + entry.size()`. It must also leave alone the marks of earlier entries and whatever bit corresponds to `start` itself.

The edge cases I need to get right: inserting at the very first position, inserting last, and inserting into an empty page. Word boundaries in the bitmap matter too. Short keys put many marks in one 64-bit word, and long keys make a single entry span several words. `Read` also has to keep rejecting pages with prefix compression, and pages whose free-space count disagrees with the last mark, so those fall back to the general path. `EntryAt` becomes a lookup by start through `EndOf`, and the `ends_` member gives way to the marks object.

The test should push many rows in random order into a fresh table whose indexes take text keys of widely varying lengths, from one character up to 255. It should have a unique index on Id, an ascending index on Name, and a mixed-direction index on Name and Id, so pages fill, split and take entries at the front, middle and end. Repeated random ids are caught and ignored. After committing, I check that every index matches its rows and that the whole database still reads cleanly.